Appending a record while the cursor still has unwritten changes to its current record makes two separate trips for the table's header lock. Each record update also reads the record back just to learn its old index keys. On shared tables both add lock traffic and I/O that could be avoided, and we want that gone.

Today Cursor::append commits the pending record first and then calls Table::append. On a shared table the commit may take the header lock, and append locks and unlocks kHeaderLockOffset again, so another appender can get in between the two. HeaderLock::acquire skips the lock only for unshared tables or under the file lock. I want a holder on Table, hold_header and release_header, backed by a counter so that holds nest. holds_header_lock then covers the file lock, an active hold, and unshared tables. append and HeaderLock consult it, and ace_append commits other cursors' pending records before calling append. A test should show that a second handle fails with ACE_ERR_APPEND_LOCK until the last nested hold is released.

For updates, write_record reads the old image whenever a maintainer exists. I can keep the bytes this table last wrote, or appended with keep_lock, while it still holds that record's lock, because no one else can change the record in the meantime. Once the lock goes, through unlock_record, unlock_all or unlock_file, the cached image must be forgotten. A test should have another handle rewrite the record between our locks and confirm that none of the stale keys remain.